The binary-example window (MDIForm1) builds its example panel and digit label in two steps. First it creates the controls. Later in the constructor it calls showSheet to put the worked example into Picture1, and it sets Label1's alignment after the fact. Other forms in the project are moving to describing every control completely where it is created. This form should do the same. The example panel should carry its picture, accessible title and description from the binary example sheet, and the label its centred-top alignment, from the start. What the user sees should not change.

Right now the constructor creates Picture1 with only a name, a place and a button-face background. Label1 gets its text, font and red colour but no alignment. After the workspace palette is set, showSheet(Picture1, sheets::binaryExample()) fills the panel, and Label1->setAlignment(Qt::AlignHCenter | Qt::AlignTop) fixes the label. So the controls exist for a while in an incomplete state, and anyone reading the creation lines cannot see the whole control. The octal and hexadecimal dialogs follow the same pattern, and they are being converted the same way. I want this form to match them.

I fetch sheets::binaryExample() once, at the top of the constructor, as a const Sheet& reference. Then I pass title(example), description(example) and picture(example) into Picture1's options as .accessible, .description and .picture. Label1 gets .alignment. Those helpers come from drawings.h, so I need to include it here. Calling showSheet afterwards would be the other route the code suggests, but it keeps the two-phase pattern I am trying to drop, and it probably sets the same three things anyway. That is worth confirming, so the accessible name and description stay exactly as before. I keep the background, the label colour and the tab order as they are. The initialiser lines are long, so I wrap them in clang-format off/on, as the sibling dialogs do.

A test should check three things after construction. Picture1's accessible name, description and picture should match what the binary example sheet gives. Label1's alignment should be horizontally centred and at the top. Command1 should still be a child of Picture1 and still close the window.